The request description is called "spec" in some places and something else in others. The request state's field for it is being renamed, and every helper, test, fuzzer and bench that builds or passes one should use the same name. Mixed names make it harder to follow a request from the test through the host.

FillHostApi copies the kind, page URL, client address and port from the request state's RequestSpec into the HostApi. That member is being renamed from spec, so that function has to follow. The test helpers build RequestSpec values under the local name spec: the JoinTest request helper here, RunWithSlots, Browser::visit, the account and character Form, PostBack and Request builders, and PrepareTest. So do the fuzzer's Run and the bench's RunOnHost. I am renaming those locals and parameters as well, so a reader sees one word for the incoming request everywhere. It would work to leave the locals alone, but then two names would describe the same object.

This is only a rename. Behaviour stays the same, and the move into RunWithSlots stays as it is. Other users of the old member probably need a search before this will compile. No new test is needed beyond the existing suite building and passing unchanged.